The Save As dialog always names its file types in English ("Bitmaps (*.bmp)", "PNG Image (*.png)"…), even when the window is in Russian. The types should be named in the window's language, in both Russian and English. Export to Word also has a gap. When the desktop cannot confirm that it opened the new document, the user is told nothing, and the file sits in a temporary folder nobody mentioned. The user should always learn where the document was saved unless opening is confirmed, with the path in the platform's native form. A run's exports should share one folder.

The Save As dialog builds its filter list from five fixed English QStrings: kBitmapFilter, kJpegFilter and the rest. kSaveFilters holds references to them and pairs each with a PictureFormat and its suffixes. The same strings serve two purposes. They are the labels the user sees, and they are the keys for matching dialog.selectedNameFilter() back to a format. Nothing in askSavePathInDialog looks at the window's language, so a Russian window shows English file types. This is the only text in that dialog the program writes itself.

I'll give each SaveFilter entry its name in both languages as UTF-8 literals and have it build the full filter text, name plus patterns, for a given language. The patterns come from the existing suffixes array, joining non-null entries with " *.". That way "jpg jpeg" yields "(*.jpg *.jpeg)" and the patterns cannot drift from the suffixes that get appended. The language comes from CurrentLang compared with "RUS", so I need to include app/current_lang.h. I'll compute the flag once per dialog. I'll use that same flag both when filling the list and when matching the selected filter, so the match cannot fail because the two sides are rendered in different languages. A simple lookup table of translated strings would also work. Deriving everything from one struct keeps the format, suffixes and labels in one row. The default selection stays the first entry, the bitmap, unless the last save's format matches another entry.

Export to Word currently calls newExportDocxPath() and hands openDocument a QUrl, expecting a bool back. If that returns false, the user gets a "No program could open the document" note. On the true path the user hears nothing, even when the desktop opener gives no real confirmation. In that case the document may never appear, and it sits in a temp folder the user was never told about. The header now makes openDocument take the path and return an OpenOutcome from link_opener.h, with the values Opened, Failed and Unconfirmed. I'll switch over it. Opened stays silent. Failed keeps the existing message. Unconfirmed says where the document was saved and suggests opening it from there. Both paths are shown with QDir::toNativeSeparators so Windows users see backslashes. The interactive dialogs wrap openFileWithDesktop in a lambda taking the path.

For the folder I'll use a function-local static ExportFolder and call nextDocxPath() on it. Every export in a run then lands in one folder with distinct names, instead of each call picking its own location. Because the folder is a function-local static, the first export fixes it. I still need to confirm in export_folder.h how TMPDIR is read and when the folder gets created. Tests that set TMPDIR before the first export rely on that order. While I'm here I'll sort the platform and formats includes alphabetically.

One edge case is the test that uses the same path string for both the check and the message. If a test compares the note against the raw path on Windows, native separators would break it. The tests use TMPDIR paths on POSIX, where toNativeSeparators leaves the path unchanged.

The tests need to pin down three things. The Save As dialog should list exactly the five translated filters for "RUS" and for "ENG", in order, with the JPEG patterns joined. Export should, for both Failed and Unconfirmed outcomes, add one note containing the path and leave the file on disk. Two exports should get distinct paths in the same directory. The existing opened-document test should now compare the recorded path string directly instead of a QUrl.